The access dialogs accept any character in user names and passwords. These texts are stored in a Windows code page, so a character that page cannot hold is silently lost or mangled when saved, and what the user sees no longer matches what is stored. Such characters should be refused at entry, typed or pasted, so the text shown is exactly the text kept.

Today `Masked` builds the password edits and installs a digits-only filter when `digits` is set. Otherwise it installs nothing. The user-name edits (`r.name` in `TFormAccess`, `EName` in `TFormChangeAccess`) have only a `setMaxLength`. Any Unicode character therefore gets in, and the loss happens later, when the text is converted to the stored code page. The project is gaining a code-page validator in the key filters header, `Install_Page_Filter`, which defaults to the Windows page. I am installing it in the non-digit branch of `Masked` and on each name edit, following how other dialogs are being handled in the same pass. I prefer this to checking in `Check()` after the fact, because it catches the character at the moment of typing or pasting.

Password edits use Password echo mode. A refused character must simply not appear; it must not shift the caret wrongly. Paste has to keep only the holdable characters and still respect the length limit. Digit-only password edits keep the int filter, since digits are always holdable.

Tests should pin down three things: a non-1251 character typed into a name or password is refused; a pasted mix is kept only as its holdable part, cut to `USER_NAME_LEN` or `USER_PASS_LEN`; and Cyrillic and Latin still pass.